Log lines that echo client-supplied text, such as unknown configuration keys in RequestSetConfiguration, print that text verbatim. A hostile or oversized key can flood or garble the log. Every log line that quotes text coming from a client should show it in a bounded, log-friendly form.

Right now RequestSetConfiguration logs the raw key with key.c_str() in two places. One is the error for an unknown key that is not an envelope key. The other is the exception path when storeValue throws. The key comes straight from the request's JSON members, so its length and content are whatever the client sent. The request dispatcher, the domain-approval logging and the out-event logging have the same problem. The request-text path already passes its text through redactSecrets. I am moving every one of these log sites onto a single helper, textForLog, that lives in Redaction.h. That way all of them bound and clean the text the same way, and nobody writes a separate fix at each call site.

In this file the work is small. I include Redaction.h and wrap key in textForLog at both LOG_ERROR sites. The control flow stays as it is. Unknown keys are still skipped, GetOnly fields are still skipped, and an exception still sets "unknown Exception" and returns.

A test should send a very long unknown key and check that the logged text is bounded. It should also check that the error reply for a failing key is unchanged.